The main window exposes all its control fields, its numeric keypad pointer and its device links as public members. The only reason is that the tests read and poke them directly, so any code can reach into the window and change its widgets behind its back. I want those internals made private while the page-navigation, password, factory-file and camera tests keep working unchanged in meaning. When a test names a control the window does not have, or asks for it as the wrong kind, it should fail clearly with that name, not crash on a null pointer.

Today the page tests drive the window by reading its members straight off the form: f_.PageControl1, f_.Button_Setup, f_.Edit_Passwort, f_.FileListBox_Speichern, the tab sheets, timers, radio and check groups and scroll bars. The fixture also assigns f_.Form_NumKeyPad directly to plug in its own keypad, and the password step hands f.Form_NumKeyPad to PasswordEntered. All of that compiles only because these are public fields. The event handlers such as Button_SetupClick, PasswordEntered and FileListBox_SpeichernClick stay public, so tests can keep calling them. Only the data they take as arguments, and the state checked afterwards, has to come from somewhere else.

The controls already carry names, and the form can look them up with FindControl; the layout test uses this to check every declared field. So I'll add a small test helper, ControlOf<T>(form, "Name"), that finds the control by name and casts it to the requested kind. The alternative the code suggests is an accessor on the form for every widget, or making the test a friend. Accessors would put a large wrapper surface on the form just for tests. Friendship would tie every test file to the form's private layout. Lookup by name uses the names the window already describes, so it costs the form nothing.

A few things are not controls: the keypad pointer, and in the start-up test the SerialLink, Controller and UDPLink objects. For those I'll use a narrow test peer, TFormMainTestPeer, with static getters. For installing the keypad, the fixture should use a real setter, SetNumKeypad, because swapping the keypad is a legitimate thing to configure and not a test-only peek. PasswordEntered still wants the keypad as its sender, so the RightPassword step reads it through the peer.

The cost is that a misspelt name or a wrong type no longer fails at compile time, and a bare null from the lookup would turn into a segfault in the middle of a test. So the helper must report a failure that carries the name and the calling line whenever the name is missing or the control is of another kind. The layout test file is the natural place to pin that down: one case asks for a name the window lacks, and one asks for a real control as the wrong kind, and both must fail with the name shown. I also need to check that Button_TestSetupOK, Button_Werksdatei and the others really are registered under exactly the strings I use, including odd casing like TabSheet_DiaGNOSTIC. The existing test that every field holds its described control gives some cover here.

The rewrite has to keep every assertion the same in meaning. Tab visibility, ActivePage and ActivePageIndex, pad visibility and OnKeyEnter, the factory-file timer, and the StateChanged checks for the camera controls are all still compared against the same controls, now found by name. The file-list and start-up tests need the same treatment. The layout test's Timers() probably moves under the form's layout type, TFormMainLayout, once the form's internals are hidden; that still needs a look when I make the fields private.

Repeated lookups inside one test are acceptable, though the form holds over two hundred controls. I'll accept the longer lines rather than cache pointers in locals, because each call re-checks the control and keeps every line on its own.